The TavrixTest fixture builds its single-key download image and writes its COM port settings file inline. The same setup is probably duplicated across other test fixtures. Move these into shared helpers so fixtures stay short and consistent, and keep the test behaviour unchanged.

Right now the TavrixTest constructor creates a TKeypadClass and assigns macro "41" to key 0,0 with SetMacro. It then writes a download image to keys.hex, using none.ini, and reads the file back to get the byte count for `total`. settings(delay) writes Tavrix.ini by hand with ComPort=3, ComType=U and DownloadDelay. Other fixtures probably repeat this same boilerplate. I'll move it into shared helpers. WriteOneKeyImage(home, path) returns the image size. WriteCom3Settings(home, type, delay) takes the COM type as a parameter, so fixtures that need a different type can reuse it.

The helpers have to keep the exact behaviour. That means the same macro, the same ini file name, the same line endings and the same key order. The size they return must match what ReadDownloadImageFile reports, so `total` does not change. Passing `home` in keeps every file inside the temp directory. The existing tests in this fixture should still pass unchanged. Other fixtures that hand-roll the same setup still need checking so they can switch over too.